When two waits with a time limit watch the same operation, the first one can report that the operation has ended while it is still running. A valued wait then comes back with no value, and a void one comes back done too early. Sign-out cleanup now has to wait on a domain add that something else may already be waiting on, so this false early answer would let cleanup go ahead before the add has really landed. Every wait on an operation should see that operation's real end, however many others watch it.

Right now withTimeout races a timer against operation.then(context, arrived), and its onCanceled handler treats any cancellation as the end of the operation: a void wait finishes as true, a valued one gets missed(). That reading is only right when the operation itself was cancelled. Qt 6.4 keeps one continuation per future. When a second caller runs then() on the same operation, the first continuation is replaced and its result is cancelled, and our onCanceled fires even though the operation is still running. The new sign-out cleanup, which probably waits on an add future that activation is also waiting on, makes this real.

I'll keep the continuation, since it answers promptly in the normal case. But the onCanceled handler will no longer decide anything by itself. If operation.isFinished(), the operation really ended, so it hands the operation to arrived. Otherwise the cancellation came from a replaced continuation, and the wait goes on through whenEnded, the watcher helper that nothing can replace. I could move everything onto the watcher, but that gives up the direct continuation for no gain, so I'd rather keep it and only fall back.

Because arrived can now receive a cancelled operation, it has to handle one. It always calls waitForFinished so that an exception is still rethrown. For a valued T it returns missed() when the future is cancelled or has no result, and otherwise Result(done.result()). A void T counts as done. The race's claim() still makes sure only one of the timer, the continuation and the watcher answers. The watcher's lambda holds arrived, which holds the race, so the race stays alive while the timer keeps only a weak reference; the comment there needs updating to mention the watcher. If context goes away first, the watcher, which is parented to context, is dropped along with next. The header comment should also say that any number of waits may watch one operation.

Tests should pin down four things. Two withTimeout calls on one still-running valued operation must both get its real value, not missed(). A truly cancelled valued operation must give no value, and a cancelled void one must count as done. An exception must still pass through. The timer must still win when the operation outlasts the limit.